The door tests cannot reproduce another program, such as a backup or an administrator's sqlite3 shell, holding the database's write lock while doors open. Without that, nothing shows that access-log rows, door events and expired assignment endings wait in memory and are written in order once the lock is gone.

The test support header gives a fresh SQLite database with DB::Manager opened on it, plus a commit counter. It has nothing that acts as a second, outside connection. To test how the program behaves under a foreign lock, I want a small RAII helper. It opens its own sqlite3 connection to the rig's file and runs BEGIN IMMEDIATE. That holds the write lock but still lets the program's connection read, which is the realistic case. isHeld() and error() let a test fail with a clear message. release() rolls back, closes the connection and is safe to call twice, and the destructor calls it. A test releases the lock by resetting a unique_ptr.

Copying is deleted because the helper owns a raw handle. I forward-declare sqlite3 so the header does not pull in sqlite3.h. The tests should pin down three things. While the lock is held, nothing is written: the kept-writes count grows and no access-log rows appear. Once the lock goes, the rows land in their original order with the times they were made. An expired assignment is deleted only after the lock is gone, even if its reservation has already been dropped.